Ranges written in prose, such as "2420 – 2422" or "2410 to 2411", should pick every image number in the span, not just the two ends. A user asking for "2420 – 2422" expects 2421 too. Today's tests only cover two-number spans, where ends and span are the same, so a missing middle would go unnoticed.

The "ranges in prose" row in prose_data checks three ways of writing a range: a hyphen after a prefixed name (IMG_2403-2404), the word "to", and an en dash. Each range covers only two consecutive numbers. So the expected Names list would be the same whether the line-piece parser expands the span or just returns its two endpoints. I suspect it only returns endpoints, so a three-number range would lose its middle. I need to confirm that in the range handling and make it walk the whole span in order.

I am widening the en-dash case to 2420 – 2422 rather than adding a separate row. That keeps the mixed-syntax sentence as one realistic request, and it makes the expected output contain 2421, which appears nowhere in the text. The parallel integer list gains a matching 0, like the other bare numbers, while the IMG_ names keep 4. Expanding ranges raises some edge cases to check. A reversed span like 2422–2420 needs a defined result. A very wide span probably needs a limit. Prefixes and zero padding should carry over to the generated middle names. Numbers that appear both inside a range and separately should still be picked only once, as the "repeated picks once" row already expects.